Each envelope runner searches the breakpoint curve for the right segment on every sample. While released, it also rebuilds the release segment on every sample. Voices step several curves per sample, so this costs too much. Consecutive samples almost always fall in the same segment, and the values must stay bit-identical to a full search.

Right now `EnvelopeRunner::step` calls `envelope->evaluate (position)`. That searches from the first point of the position's stage on every sample. `evaluateReleased` patches the release point to the level reached, evaluates the whole curve again, then restores the point. I want each runner to keep the last segment it evaluated and reuse it while the position stays inside that segment's range. For the release case, the kept segment carries the rebuilt values, so the patch happens only when the position leaves the segment or the segment is thrown away.

Keeping a cache on the envelope itself would not work, because several voices read one envelope, so the segment has to be per runner. It must be thrown away when the envelope pointer changes in `setEnvelope`, on `start`, and on `release`. It must also be thrown away when a republish refreshes the reader's snapshot, which the generation check covers. A test should walk forward, backward, across stage boundaries, through a vertical step, and over NaN and huge positions. It should compare bit for bit against the searched value, then republish after moving a point and confirm the next value changes.